Tidying the editor's content, which joins neighbouring text runs of equal formatting, takes one removal per merge. Each removal goes through the editor's own edit check and shifts the rest of the element list, so a document with many small equal runs gets slow to tidy. I want tidying done in one pass over the list with the same result as today. The caret and selection ends must move into the surviving run, and indents must be kept. When there is nothing to merge, or the editor may not be modified, the document should be left exactly as it is.

Today TidyElements walks the list by index with ElementAt. When two adjacent TTextElement runs are Equal, it moves the caret and selection ends from the second run into the first, shifted by the first run's text length. It appends the text and then calls RemoveElement on the second run. If that refuses, it trims the text back and steps on. Every merge pays for a removal in the middle of the list and for the edit check, which is probably where the cost grows with the number of runs.

My plan is to scan first for any equal neighbouring pair. If there is none, or CanModify() is false, I only Refresh and return, so the edit check runs once instead of per merge. Otherwise I compact in place with a read index and a write index, merging each run into the last kept element list[w-1]. Chains of equal runs then fold into one. The shift is taken from the accumulated text at each step, so a caret in the third run lands at the right offset. Because I skip RemoveElement, I have to do by hand what it probably does for me. I hand the merged run's indent to the following element unless that element is a TBulletStart or TBulletEnd. I clear Selected and lastElement_ when they point at the run being dropped, and I reset indexHint_ since positions change. I also set Modified and call DoChange after EndUpdate.

Tests should cover three equal runs collapsing to one, with the caret and selection in the later runs shifted by the combined lengths. They should check that an element after a merged run takes its indent while bullet markers do not. They should also check that a list with nothing to merge, or an editor that refuses modification, comes back unchanged and is not marked modified.